Looking up a written date for a region with a very long transition history is slow. The cost grows with the number of transitions, and a region with 32 000 lines once took seconds. Finding a region's transition for a day should scale gently even when a lookup asks about many days of one region.

In ComputeLocalDate, finding the transition in force for day jd walks backwards from the end of the list. It decrements i while TransitionDayNumber(list[i]) > jd. Each call is therefore linear in the number of transitions. A written-date lookup calls this for many days and tries every explanation when nothing matches, so the total work probably grows faster than linear for long regions. When the list is in date order, I can use std::upper_bound with jd against TransitionDayNumber to find the first entry after jd, then step back one. The early return above already guarantees that the first entry is on or before jd, so the index never underflows. I keep the backward scan for lists that are not in date order, because bisection would give wrong answers there.

This depends on m_transitions exposing an InDateOrder() check. That check needs a look or needs adding. It should be cheap, ideally computed once rather than per call. A test should compare both paths on ties, where several entries share jd and the last one must win, as upper_bound gives. A benchmark over 2000, 8000 and 32000 transitions should show the growth rate.